The test support code for the project manager puts the opening brace of each namespace and class at the end of the declaration line. The rest of the code, including the manager's own header, is being moved to the brace on its own line. Bring these declarations in line so the project reads consistently and formatter runs stay quiet.

Right now the namespace prjtest blocks and the class declarations ProjectEnv, FakeDoc and Undeletable open their brace on the same line as the declaration. The manager's header is getting the same treatment for PrjMgrDoc_V and PrjMgr_C, so this file would be the odd one out if I left it alone. The fix is purely layout: for namespaces and classes, the brace moves to the next line. Member function bodies written inline, like FakeDoc's IsModified and SetModifiedFlag, keep their one-line form. I am not reformatting those, and I am not touching anything else in the file.

I could configure the formatter and rerun it over everything, but that risks churn in unrelated lines. A targeted edit keeps the change reviewable. I should still check other headers and sources for the same pattern, since more files probably need it. Nothing here changes behaviour, so no new test is needed. I only need the existing tests to build and pass unchanged, which confirms the edit altered no tokens besides whitespace.